The About box cuts off its texts. Its layout was sized for a narrow Windows font, and with the fonts used here the product name, version, copyright, comments line and the site link can be wider than the panel, so they get clipped. The dialog should grow to show every text in full, keeping the panel, the link and the OK button in a tidy arrangement. It should also open centred on the screen rather than over the main window.

Right now FormCreate fills in the labels (ProductVersion, Version, Comments and the rest) and leaves the widget geometry as designed. Panel1, lblURL and OKButton keep their fixed sizes, so any text wider than its spot under the current font is cut off. The labels already have a position and width, so I can take the needed panel width from each label's right edge plus a margin. I use ProductName's x as the margin so both sides match. I keep 225 as a floor so the box never ends up narrower than designed.

The URL label needs its own handling because it is centred. I measure its text with fontMetrics as a single line, add a little padding, keep 169 wide and 13 high as minimums, and centre it in the panel at y 140. The panel height is then the larger of 165 and the bottom of the link plus the margin. From the panel I work out the client width, centre OKButton below the panel, and use setFixedSize so the dialog cannot be resized back into clipping. I do all of this in a private FitToTexts called at the end of FormCreate, once every text is set. That keeps the sizing next to where the texts are filled in, rather than relying on a Qt layout the dialog does not use.

For placement I override showEvent, which has to be declared in the header. It centres the dialog in the available geometry of the parent's screen, or the primary screen if there is no parent, and skips moving if there is no screen. A test should check that a long version string leaves each label inside Panel1, that lblURL stays centred, and that the button sits below the panel.